When Vorn starts, it reopens the documents the settings file kept, but it handles them poorly. If several documents are refused, only the first message shows, and it does not say which file or why. If a file changed on disk since Vorn kept unsaved edits to it, the edits are laid over it without asking. Saving can silently overwrite a file another program changed meanwhile. The copy kept for reopening is not written promptly. I want each of these cases reported clearly or asked about, so no one's work is lost without their knowing it.

Today Reopen takes the vector of documents plus a vector of message strings. It makes a tab for each document, marks it changed when the frame says so, and shows only messages.front() through reportLoadFailure. Everything else the settings loader knows is dropped. That includes which file was refused, the reason, whether the settings file itself was set aside, and whether a kept document's file is newer than its kept edits. The loader on the other side is changing to return a single SettingsLoad carrying Documents, Refused, KeptAs and NewerFiles. So Reopen should take that whole value and stop splitting it at the call site in the main form.

For the refusals, I want one message rather than one per document. Its main text stays the first refusal's Message. Its informative text lists each refused file by native path with its reason, and adds a note naming where the settings file was kept when KeptAs is set. So reportLoadFailure grows an optional informative argument. The message hook splits the same way: Message stays for plain boxes, and MessageWithDetails carries the informative text. That lets tests check the detail without a real box.

Newer files are the delicate part. The tabs should first show the file on disk, because that is the answer that cannot lose anything. The question about the kept edits should come only once the event loop runs and the window is up. A modal box inside the constructor would come before the window exists. I hold the pending pairs, each a QPointer to the frame plus the kept TFileFrame in a unique_ptr, in a shared_ptr captured by a zero-delay single-shot timer. If the user closes a tab before the question comes, the null QPointer lets me skip it. For each pair I bring its tab forward and ask. If the user keeps the edits, the frame takes the kept document and the tab is marked changed. AskKeepEdits is the test hook, and taking the file is the default answer.

While these questions are open, the session keeper must not write. Otherwise it would replace the kept edits with the plain file before the user has chosen. So I keep a settling_ flag that Settling() exposes. The main form's session Current returns nothing while it is set. When the questions are done I clear it and emit both activeChanged and a new settled signal, which makes the session write soon. I also add documentSaved so a save writes the session at once, not later.

Saving needs a matching guard. If the document's own file was changed by another program since it was read or written here, SaveDocument asks first and offers Save or Cancel, with Cancel as the default. mayOverwrite holds that check, and AskOverwriteChanged is its hook. The exit question narrows to documents the settings file will not keep, since kept ones come back with their edits. Its comment needs updating to say so. I also need to check how the frame records the file's state at read and write time, so mayOverwrite has something to compare against.

Tests should pin down several things. Refused documents should yield one detailed message listing every name and reason, and the KeptAs note. A newer file should show its disk contents until answered. Keeping the edits should mark the tab changed. The session should not be rewritten while settling. A save over an externally changed file should keep the disk bytes when cancelled. Real boxes should have Cancel and "take the file" as their defaults.